The test client for the song server turns each protocol reply into one text line in `replies`. Tests compare against that line: "LogonOK 0", "QuerySongListOK a b", "DownloadOK name|source", "UploadOK n". The code that builds these lines sits inside `TestClient` and cannot be used anywhere else. Other test helpers that need to record server replies the same way would have to copy it. The wording of each line should be kept in one shared place that any test helper can reuse. The line formats themselves, and the `replies` and `uploadTimes` that `TestClient` exposes, should stay exactly as they are.

Right now `TestClient` inherits from both `IFCommunicationDeviceEvent` and `IMZimbrelNetEvent`, and it owns `replies` and `uploadTimes`. It overrides OnLogonOK, OnRegisterOK, OnAccountOK, OnQuerySongListOK, OnDownloadOK and OnUploadOK. Each of these appends one line. OnDownloadOK also collects each song's uploadTime. OnUploadOK reads one byte from the payload into a result that starts at 255, so a payload with no byte shows up as "UploadOK 255". None of this depends on the socket or on `net`. The only link to the rest of the class is the `replies` vector, which the connection-event handler (the "error N" line) writes to as well.

I'm moving the protocol half into a small header-only class, `ReplyRecorder`, in the net tests directory. It derives from `IMZimbrelNetEvent` and holds `replies`, `uploadTimes` and those six overrides, copied exactly. `TestClient` then derives from `IFCommunicationDeviceEvent` and `ReplyRecorder`. Its own error handler still pushes into the inherited `replies`, so replies and connection events stay together in one ordered list. I could have made the recorder a member object and handed it to `net` as the listener. But then every `client.replies` and `client.uploadTimes` in the tests would need rewriting, and the connection events would end up in a different object. Inheriting keeps every call site the same. The header comment needs a pointer to the new class.

What a test should pin down: each line keeps its exact format, and with a single inherited vector the "error N" and reply lines still come out in arrival order. Constructing `TestClient` probably registers `this` as the net event sink. That still needs checking, so that the cast to `IMZimbrelNetEvent` goes through `ReplyRecorder` and is unambiguous. The other test files tidy byte-string literals, and the socket test also changes its two-byte-header payload and split; none of this affects this.